Building a small TStringList, such as a few header lines, makes the underlying storage reallocate repeatedly as it grows from empty one item at a time. The typical short list should be built without those repeated reallocations and copies, and nothing else about adding should change.

Today Add, AddObject and AddNumber each push an Item straight onto FItems, a std::vector. From empty, a vector's capacity typically grows geometrically from one, so a list of a handful of lines pays for several reallocations, and each one moves every Item with its std::string. I want one small up-front reservation on the first growth step. I'll put it in a private helper, MakeRoom, declared in the header, and call it from all three add paths before the push_back. It reserves 8 only when the vector is full and its capacity is below 8. An empty list stays unallocated until the first add. A list already reserved larger, or one already past 8, is left to normal vector growth.

I'd rather not reserve in the constructor, because that would allocate for lists that never get an item. Growth beyond 8 also stays as it is. The return value, Count() - 1, is unchanged. Any other insert paths in the class probably deserve a look to see whether they should call the helper too. A test should check that capacity is at least 8 after the first Add and stays put through the eighth. It should also check that indices and contents stay correct across all three add methods.